Antialiased drawing of a whole circle packing, as the bitmap export does it, is slow on large pictures. The circle array draws its outer circle and then each inner circle one at a time, on a single thread, so a packing of hundreds of circles at high scale takes longer than it should. I want the array's antialiased drawing to finish faster and to use the processor's cores. The resulting image must stay byte for byte what drawing the circles one by one in order gives.

Today CCPCircleArray::DrawAntialiased calls m_outer.DrawAntialiased and then each circle's DrawAntialiased in turn. Each of those builds an AaCircle from the centre and radius scaled by scale, the thickness and the colours, and hands it to RasteriseCircle. Every circle is a separate pass over the image on one thread. The rasteriser is getting a list entry point, RasteriseCircles, which takes the circles in order and a thread count, and shares the picture's rows among the threads. Its header promises the same image for any number of threads, and AntialiasThreads gives the count to use. So the array should gather its circles into one vector, outer first, then m_list in order, and make a single call with AntialiasThreads(). Parallelising circle by circle would not work, because overlapping edges blend over what earlier circles left. Splitting the rows keeps the order intact within each row.

Building the AaCircle now happens in two places, so I'll pull it into a small Antialiased(const CCPCircle&, double) helper. CCPCircle::DrawAntialiased stays a single RasteriseCircle call through that helper. The order has to be preserved exactly, outer circle first. Tests should pin down that a random list, including a circle repeated over itself, off-picture circles and rounding ties, matches RasteriseCircleReference applied in turn, on one thread and on three. They should also check that a real packed hex disk drawn through the array matches the reference.